Two test files each define their own private helper that splits a plain comma-separated row into cells, one in the job-record CSV test and one in the golden-trace comparison test. The copies are identical in behaviour but are kept separately. We want a single shared helper in the test support code so both tests split rows the same way and future CSV tests can reuse it.

In this job-record test, the file-local `cells` reads a line with `std::getline` on ',' and pushes each cell. Then, if the line ends in a comma, it appends one empty cell, because `getline` drops a trailing empty field. The golden-trace test has the same function over a parameter named `row`. If one copy is fixed or extended and the other is not, the two tests would quietly disagree about what a row's width is. I'm moving it into the shared test support header as an inline `testing::csvCells`, next to `TempDir` and `readBytes`. That header gains `<sstream>`, and the golden test gains an include of `support/test_files.h`. I'm keeping it inline in the header rather than adding a new source file, because the neighbouring helpers already live there that way.

The behaviour must stay exactly as it is. There is no quote handling, and the trailing-comma case still yields the extra empty cell. That matters here because `ASSERT_EQ(row.size(), heading.size())` depends on it, with the heading held to 20 cells. This test file probably already reaches the support header, since it uses `testing::` now. No new test is needed: the existing CSV read-back and golden comparisons exercise the shared helper directly.